Watching the clipboard stalls the user interface. At each change, the history reads another program's clipboard and selection contents to decide whether they mirror what this program put there. On X11 that is a round trip to the other program on the GUI thread. An owner that never answers holds it for 5 s, and the selection changes at every mouse drag anywhere on the desktop. Other programs' contents should be read only when a paste or a look at a change made while we are in front needs them, and at most once per change. Mirrored copies must still stay tied to their patient.

Today the pasteboard reads other owners' data as soon as each change arrives. At a clipboard change it compares text against what we last selected to set clipboardMirrorsSelection. At a selection change it reads selectionText() whenever we own some text, to set selectionMirrorsClipboard. The history then acts on these flags eagerly. In onPasteboardChanged, takeSelectionAsCopy records pending own changes, marks the count as seen and makes the selection's patient the last copy source. In onSelectionChanged, an unowned selection that mirrors the clipboard calls recordOwnChanges and inherits the copy's patient. Every drag in any window, while we hold text on either buffer, therefore costs a synchronous read of another process.

The pasteboard is moving to per-buffer state. It counts changes as they come and reads this program's own contents from itself. It reads another owner's offer lazily and caches it until that buffer changes again. It also exposes ownHeld(mode), which says which of our own buffers, if any, the other owner in that mode now serves. The history has to stop relying on the flags that were computed at change time. It should ask ownHeld at the moment a decision is needed.

clipboardHoldsAnotherPatientsCopy first keeps its old test: the last copy source, if the clipboard still holds that change. Failing that, it checks whether the clipboard serves what we last put on the selection, and if so the selection's patient is the holder. selectionHoldsAnotherPatientsText covers two cases. If the selection serves our own selection, the holder is m_selectionPatientID. If it serves our own clipboard contents, the last copy source counts only when its changeCount equals ownChangeCount(). That is probably the count at which our clipboard contents were taken, so a stale or superseded source is never attributed. Empty patient IDs count as nobody in the selection check, as before.

onSelectionChanged becomes cheap: an unowned selection is simply ignored until a middle-click paste asks about it, and an owned one takes the patient in front. takeSelectionAsCopy goes away, and so does the mirror branch in onPasteboardChanged. pollPasteboard reads the text once, after the inactive early return, so nothing is read while we are in the back. If the clipboard is serving either of our own buffers, the poll returns, because that is no new copy. Our own changes are recorded as they come instead. I prefer this over keeping the eager checks behind a timer or an async read. A deferred read still blocks when it finally happens, and resolving at ask time costs nothing when nobody asks.

Some edge cases still need checking. A clipboard manager takes over a copy a few milliseconds after it is made, and managers mirror one buffer into the other about half a second later. Both must still keep the patient attached. A mirror of a selection now resolves through m_selectionPatientID at paste time instead of rewriting m_lastCopySource. An owner that never hands over its data must also cost at most one read per change. The header also needs QClipboard included for QClipboard::Mode in the interface.

Tests should pin down the read counts. When Leo's text was copied or selected here, other programs' selections and copies must not be read while the program is in the back. Selections made elsewhere must not be read before a paste either. Copies made while we are in front are read by the poll, and whether the copy is recorded under a patient depends on whether the owner hands the data over. Each change should be read once however often it is asked about. The tests should also confirm that a mirrored buffer still reports another patient's text when a different patient pastes.